In Shift-JIS text, deleting and then undoing sometimes does not restore the line byte for byte. If a deletion leaves a lone lead byte next to a byte that can act as a trail byte, putting the text back lands one byte to the right. The same happens when typing over a normal selection, and to rows of a column block whose column fell on a trail byte. Undo and replace should put text exactly where it was.

Separately, a key bound in the editor's key-stroke table should reach the editor even when the form has a shortcut on the same key.

Today InsertText refuses to put normal-mode text between the two bytes of a character. Unless FExactPositions is set, it advances the caret one byte when IsTrailByteAt says the caret is on a trail byte. That guard is right for fresh input. It is wrong after a deletion. Where a normal selection began was a character start. If the byte before it is a lone lead byte and the first byte after the deleted span can trail, the line now reads as a double-byte character straddling the caret. The guard then pushes the replacement or the undone text one byte too far.

I'll split SetSelTextPrimitiveEx into a thin wrapper over a new ReplaceSelection that takes an AtCaret flag. The wrapper passes FExactPositions, so the behaviour of existing callers is preserved. ReplaceSelection also forces exact placement when it has just deleted a selection whose FActiveSelectionMode is smNormal. InsertText gains the AtCaret parameter and tests it in place of FExactPositions. I prefer this to flipping FExactPositions around the call, because the decision belongs to this one insertion. A scoped member flag would leak into anything InsertText triggers. Column and line deletions are different: a column block's begin is moved to min(b.Char, e.Char) and a line block's to column 1. Those starts are not guaranteed character starts in the resulting text, so they keep the old guard unless AtCaret was passed in.

Column deletions need more. GetColumnDeletionText moves each row's columns off trail bytes when FExactColumns is off, so a row's deleted bytes may begin one byte right of the block's column. On undo, InsertColumn calls MoveOffTrailByte on each non-empty row again. That call looks at the joined line, not the original one, and so can land wrong. I'll have GetColumnDeletionText optionally report each row's offset as a byte in a Shifts string. GetSelTextForUndo then passes its Breaks string, so the shifts ride in the same undo-item slot that normally holds break kinds. When no row shifted, the string stays empty, so ordinary column undo items carry nothing extra. The comments on GetSelTextForUndo and FInsertBreaks must say the field now means either thing. On the insert side, InsertColumn keeps moving off trail bytes for normal input. With exact positions it will probably apply the recorded shift for row k when FInsertBreaks has one. I also want a single-column MoveOffTrailByte, so the two-column form just calls it twice.

Edge cases: a row past the end of the file is never visited, so it appends neither text nor a shift byte, and indices still line up with rows. Only a shift of 1 is possible, since each column moves at most one byte. A zero-length replacement skips InsertText entirely. The caret-on-trail fix-up after insertion in KeepSelectionOffTrailBytes still runs. PutBack's use of FInsertBreaks for column mode still needs a look, to confirm it hands the shifts through to InsertColumn.

For keys, the window can claim a bound key as a shortcut before the editor's KeyDown sees it. I'll add IsBoundKey, answered from CM_WANTSPECIALKEY. It returns true when the key completes a two-key stroke with the pending FLastKey and FLastShift. It also returns true when any stroke's first key equals the code and shift, which covers single strokes and the start of two-key ones. It normalizes Shift through KeyShift, the same way TranslateKeyCode does.

Tests should pin these down. First, a Shift-JIS line with a lone lead byte before a normal selection whose following byte can trail: delete, undo, and the line is byte-identical; typing over the selection inserts at the old start. Second, a column block whose column hits a trail byte on some rows but not others: delete and undo restore every row exactly. Third, a column undo with no shifted rows records an empty Breaks. Fourth, a bound key shared with a form shortcut reaches the editor, including the second key of a pending pair.